Reading a value from a named file has no guard on what kind of file it is or how big it is. Naming a FIFO with no writer can hang the reader forever. A device or a folder is not refused. A huge file is read in full. Both host values and, when the operator allows it, request bodies should come only from regular files of at most 1 MiB, and each refusal should carry its own status code. A name from the network whose final component is a symbolic link should be taken as literal text, not followed. The tests should also stop leaving files in the working directory.

Today the filestring tests write their fixtures into the test's working directory through temp_file, which takes the bare name as its path. Every test in the binary shares that directory. Changing it per test is awkward because the cwd is process-wide. The other test files are moving to two options. Short-lived fixtures go under qeltest::temp_path, as the callback body test now does. Anything that must create files by relative name runs as a QEL_FRESH_PROCESS_TEST, which gets its own process and a fresh working folder. I'll point temp_file at qeltest::temp_path so the existing cases stop littering. The new bounds cases will be fresh-process tests, because they call mkfifo, mkdir and symlink with plain names like "fifo", "folder" and "link".

The behaviour I want to pin down is in the loader itself. Filestring probably opens the named path with an ordinary stream and reads until the end, so nothing stops it at a FIFO, a device or a directory, or on a very large file. I'll need to look at the loader to be sure. The outcome I want is this:
- Only regular files are read, and anything else fails with CS_FILE_NOT_REGULAR.
- The size is capped at filestring_max_bytes, which is 1 MiB, and anything larger fails with CS_FILE_TOO_LARGE.
- The same rules hold for both the host constructor and filestring::from_network.

The refusals come out as a funneltunnel_exception carrying a status code. A small refusal helper runs a lambda, catches that exception and returns e.code, or 0 if nothing was thrown. That keeps each assertion to one line and makes a missing throw show up as a plain mismatch against 0.

The edge cases need care.
- **FIFO with no writer.** This is the one that matters most. If the kind of file is checked only after a blocking open, the test hangs instead of failing. That is exactly the failure it has to catch, so it must go through both the host constructor and from_network.
- **Device and folder.** /dev/null covers a character device, and a freshly made folder covers directories.
- **Size boundary.** A file of exactly the limit must be read whole, and the limit plus one byte must be refused. This is checked on both paths, so an off-by-one in either direction shows up.

Symbolic links differ between the two paths. Host values are the operator's own configuration, so following a link there is fine. The test checks that filestring("link") yields the target's text while keeping "link" as file_name. For from_network, a name whose final component is a link should be treated as literal text: the text is "link" and file_name is empty. A direct regular file still reads normally and keeps its name. A name that does not exist still comes back as the literal string, so the existing fallback for plain values stays pinned down. I'm not relying on any behaviour for links in earlier path components; the test only covers the final one.

The test needs sys/stat.h for mkfifo and mkdir, functional for the helper's std::function parameter, and the headers for the exception, the status codes and the fresh-process support. The status codes and the size constant have to exist in the library's headers. The callback body test already moved to a temp path, so it should still read its file once the operator opts in.